The soak's tally is too lenient around ambe-ping runs. Inside a ping window it excuses any number of lost answers, so one ping could hide a long outage. It also quietly ignores ambe-ping answers that reach the soak's client beyond the ones ambe-ping missed. And it never checks whether such an answer could rightly have gone there. Each ping window should excuse only the few losses its two questions can cost, and anything more should be reported with the window's times. Answers the bridge sends to a client other than the one it heard from last should be reported, and so should surplus answers.

Today Windows::Of puts a time in Column::Pings when any ping window holds it and no fault window does. The Tallier adds each count to its column and, inside a fault window, to that window's own Counts. Ping windows get no per-window counts. AnswerFaults passes the whole Pings column to CountFaults with only lost excused, so losses around pings are excused without limit. In the ping loop of Count, strays are stray events that PingWindow(p) holds. atSoak is the smaller of that number and the answers ambe-ping missed. Any strays beyond that are dropped without a word.

The reason a ping costs answers at all is routing. The bridge answers whichever client it heard from last. Each ambe-ping question makes ambe-ping that client until the soak sends again, within a tick. A tick holds kRequestsPerTick answers, so the loss per question is bounded. I'll set the bound, kPingLosses, at twice a tick's answers for each of the kPingRequests questions, which leaves room for a late tick or a backlogged line. The report text says that comes to 16. Enforcing it needs counts per ping window, not the pooled column. So I'm adding PingOf, which mirrors FaultOf and returns -1 whenever a fault window holds t, keeping it consistent with Of. I'm also adding Tally::byPing, sized to windows.pings, which the Tallier fills next to byFault. Pooling can't work, because many pings together would legitimately exceed the bound. The existing .lost excuse on the Pings column stays, and the per-window check sits on top of it. Each over-limit window gets a message naming the window's times, the first lost request's time (c.firstLost), the loss count and the excess over kPingLosses.

For the strays I'm narrowing the span to p.started through PingWindow(p).to. A ping window can open earlier for a backlog, but an answer to ambe-ping can't arrive before ambe-ping starts. Within that span, a stray shows a routing fault if the soak had sent nothing since before ambe-ping began. In that case ambe-ping's question was the latest, and the answer should have gone to ambe-ping. I'm reading that from the event's lastSent, which I expect Ledger::Event to carry, though that still needs a look. When the soak has sent since, the answer may rightly be the soak's, because when ambe-ping asked isn't known here. So only the strict case lastSent < p.started counts toward pingMisrouted. Strays beyond atSoak go into pingExtra. Both are reported in AnswerFaults when nonzero, after the existing pingUnexplained message.

There are some edge cases. If ping windows overlap, PingOf assigns the time to the first window, just as FaultOf does for faults. Times inside fault windows never reach byPing, which matches the comment that ping windows come after fault windows. The loop guards against byPing and windows.pings having different sizes, the same way the byFault loop does.

Other places need to follow. The header comment and the Windows and Tally declarations need the new members and the bound. The report's Pings section should show the misrouted and extra counts and the most answers lost in one ping window against kPingLosses. The Answers text should state the limit of 16. The Summary should describe the ping as it now runs, with -t 500 and its second question after the first's answer or time-out.

A table test should pin down the following. Exactly 16 losses pass, and 17 give the over-limit message with its times. Strays pass when the soak sent since the ping began, and produce the misrouted message when it had not. More strays than ambe-ping missed produce the extra message. A missed answer that arrives nowhere still yields the unexplained-loss message.